When scrollIntoView is called while its scroll view is still animating toward a new offset, it works from a position the view has not yet reached. The scroll then goes wrong or fights the animation. The call should act on where the scroll is actually heading, so that what the user sees matches where the view will end up.

Right now scrollIntoView finds the enclosing scroll view, works out hidden ancestors by walking parents, and then computes how to bring the element into view. It never asks whether the offset is mid-animation. The offset attribute is animated with a paint effect, so its shown value and its target can differ. Any geometry based on the current offset is stale, and a new scroll request races the animation already running.

My plan: get the animated offset attribute through animatedAttribute, seeded with offsetData from ScrollView::contentOffset. If value() differs from target(), I finish the scroll where it was going. I set the target to the current value in one Transaction, set it again to the saved target in a second one, invalidate the view, and return true. I'm not stacking a second animation on top, because that would compound the motion. A test should start an offset animation, call scrollIntoView mid-flight, and check that the scroll ends at the original target and the call returns true. It should also check that with no animation running, behavior stays as before.